When the station opens its serial port, the flow control that the integrator had set on that port is wiped out. A line set up for RTS/CTS, for XON/XOFF, or for both comes back with no flow control once the station has opened it, so a controller that depends on handshaking can overrun or stall. The station should leave hardware and software flow control as the port had them before opening. A plain tty that nobody configured should still treat XON and XOFF bytes as ordinary data, so that controllers sending those byte values are not interrupted.

Today the RS232 constructor names the device, opens it through QSerialPort, and then calls ApplyLineSettings. That function reads the termios of the open descriptor, replaces speed, data bits, parity and stop bits through SetLineSettings, and writes the result back. Its comment says everything else stays as the open port reports it. The problem is that QSerialPort's open has already set flow control to none by then, so the "everything else" being kept is Qt's reset and not the integrator's setting. Any CRTSCTS or IXON/IXOFF configured with stty is gone before ApplyLineSettings runs.

So I need the port's termios from before Qt touches it. I considered doing this after the open, but nothing after the open still holds that information, so it has to be read beforehand. The plan is to open the device myself first, read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and call tcgetattr. I keep that descriptor open until QSerialPort has opened the port. If I closed it first, the last close could hang up the line in between. Wrapping it in a small RAII class closes it on every return path, including the early return after RS001. If the open or tcgetattr fails, ApplyLineSettings receives a null pointer and behaves as it does now. It therefore takes an optional termios pointer, and its declaration in the header changes with it.

Copying the whole earlier termios back is not an option, because it would undo Qt's raw-mode setup. Only the flow-control bits are carried over. CRTSCTS in c_cflag comes across unconditionally. The software side is trickier: every Linux tty starts with IXON set, as a terminal does, so copying IXON blindly would make XON and XOFF bytes from a controller on an unconfigured line be swallowed as flow control. I treat software flow control as deliberate only when IXON and IXOFF are both set. In that case I restore IXON, IXOFF and IXANY as they were. Otherwise all three are cleared.

Several edge cases follow from this. IXON alone gives no software flow control, and IXOFF alone gives none either. IXANY is kept only alongside a real XON/XOFF setting. The flow-control bits are merged before SetLineSettings runs, and that function does not touch them, so speed and framing still come from the station's settings. The open runs with O_NONBLOCK so that a modem-control line without carrier cannot block it.

I also need <fcntl.h> and <unistd.h> for open and close. The comment on ApplyLineSettings should now say that flow control is taken from before opening.

The test should use pseudo-terminals. For each case I open the slave, set the flags the way stty would, and close it. Then I construct an RS232 and read the termios back from its handle. The cases are: none; RTS/CTS; XON/XOFF; both together with IXANY; and a new tty's IXON alone, which has to come back as zero. Each case should also check that the speed is still the configured one (the test expects B9600), and after all cases the error log should be empty.